The window's drop-downs are due to become narrow so they fit a resizable left column. Then a long item, such as a long file-pattern entry, would be cut off when its list opens. Each drop-down's list should open wide enough to show every item in full, however narrow the box is. This should still hold after the list's items are reloaded.

In this header, RefreshingComboBox overrides showPopup so that beforePopup can reload the items before the list opens, or keep it closed. Nothing sets the width of the list itself, so by default the popup view is probably only as wide as the box. Once the boxes are sized to a set number of characters rather than to their longest item, long entries get clipped. I am declaring a free function, widenPopup(QComboBox*), next to the delegates. It measures the widest item text with the view's font metrics and adds the item margins, frame and scroll bar from the view's own style, plus a little slack. It then sets the view's minimum width to that total.

I am not widening the box, because the point is to keep the box narrow. The function is free rather than a member because plain QComboBoxes like the pattern box need it too. Since the items can change, RefreshingComboBox calls it after beforePopup succeeds and before the popup opens. Plain boxes call it once after their items are filled. I update the comment on beforePopup to say the list is also widened. A test should check that the opened view is at least as wide as the text of its longest item.